The summary line that `publish build` prints gives only counts ("3 added, 0 changed, 0 unchanged, 0 removed"). It says nothing about how much data those counts stand for. A maintainer publishing a release wants to see at a glance how many bytes are new, changed or untouched. For example, a one-file change might still be a large download. The summary should show the total size beside the added, changed and unchanged counts, in the same human-readable form used for each file. The removed count stays as it is.

Today `PrintBuild` walks `result.changes`, counts each `FileChange` kind, and prints one line per change that isn't a plain unchanged file. It ends with a bare four-count summary. The trouble is that a `ManifestChange` carries only `size_text`, which is already formatted, so there is nothing numeric to sum. I'll add an `std::int64_t bytes` field to `ManifestChange`, documented as 0 for a removed file. `UpdateManifest` fills it from `file.bytes` where it builds the unchanged-by-default change and the added change. Summing the formatted text back into numbers would be silly. Removed files have no current size, so the summary keeps them as a plain count.

`ChangeWord` currently pads its words with trailing spaces so the per-file column lines up. I want to reuse those words in the summary ("3 added (96.1 KB), "), where padding would be wrong. So I'll strip the padding from `ChangeWord` and do the alignment at the per-file print with `std::left` and `std::setw(9)`. Nine is the length of "unchanged", the longest word. That needs `<iomanip>`. The summary becomes a loop over added, changed and unchanged, each printed as count, word and `SizeText` of the summed bytes. The removed count follows at the end.

The tests should pin the exact summary strings. A fresh build with three added files gives "3 added (96.1 KB), 0 changed (0 B), 0 unchanged (0 B), 0 removed". A rebuild gives "0 added (0 B), 1 changed (3 B), 1 unchanged (96.0 KB), 1 removed". They should also check that the per-file lines stay aligned exactly as before.